When a download's client is replaced after a break, the resend may not pick up exactly where the delivered frames stopped, for example after the device's clock was set back. Today such a file is still kept as whole even though frames are missing. A download whose resend left a gap should be reported as not whole and put aside.

Right now close_file treats a file as whole when no store failure happened, the file is open, and m_data_ended is set by the end notification, which arrives as a null data pointer in net_download_data_callback_fun. Nothing checks whether the frames between a break and its resend all arrived. The `delivered` tracker seems to know this through its missed() query. So I check missed() at the same place where data end is recorded, and set a new m_frames_missed flag. Checking at the end notice, and not on each frame, ties the verdict to the data that actually ended.

In close_file I read the flag and reset it with std::exchange, which needs <utility>, so one download's gap does not leak into the next file. If the file is open and frames were missed, it is put aside the same way as an unended download. If no file is open, I still return wj_net_download_not_whole when frames were missed, instead of 0. A store failure keeps its existing path.

The header comments for the class and close_file need to mention the resend gap. Tests should replace the client after breaks and serve the resend from a later frame, then check that the file is kept only under its partial name and that the stop reports not whole. A second test should set the device's clock back and check that the file still holds every frame once.